The GEDCOM reader normalises every line it reads, and its check for whether a line needs real normalising, or can simply be used trimmed, walks the line one byte at a time. Every line of a file passes through that check, so it costs real time on large files. I want the check to be noticeably faster while still giving exactly the same line for every input. I also want the reader's line handling callable from the test suite, so a test can prove that the fast path and plain normalising never disagree.

Today the reader calls a helper in an anonymous namespace, NormalLine. It trims spaces, tabs, CRs and LFs from both ends. Then it scans the rest byte by byte for a slash, an open parenthesis, or a blank that follows another blank. If it finds none, it returns a view into the original line. Otherwise it calls NormaliseGedcomLine into the caller's buffer and returns that. Most lines are plain, so the byte-wise scan is the work done on nearly every line of the file, and that loop is what I want to speed up.

I'll replace the scan with a word-at-a-time check. I load eight bytes through memcpy, which handles unaligned starts, into a uint64_t. For each byte value I care about, I build a mask holding the high bit of every byte equal to it. I use the exact form: xor against the repeated byte, then ((x & ~high) + ~high) | x, inverted and masked with the high bits. The shorter subtract-and-and trick can flag false positives next to a real match, which would be harmless here but confusing. The exact form also ignores bytes of 0x80 and above, because the final or with x keeps their high bit set. That matters for UTF-8 text.

For adjacent blanks, I and the blank mask with itself shifted left by eight. On little-endian that lines up byte k with byte k−1, so a pair inside one word shows. A pair that straddles two words needs the previous word's blank mask shifted right by 56, which brings its last byte's flag down to byte 0. I gate the whole word loop on std::endian::native being little. The byte-wise tail loop then finishes whatever is left, or the whole line on other machines. The tail still reads line[i−1] directly, so a pair split between the last full word and the tail is caught too.

I considered chaining find_first_of and a search for two blanks instead. That means several passes over the line for what is really one question, so a single fused pass seems better.

To make this testable, I'll move the function out of the anonymous namespace as NormalGedcomLine, with its declaration in the header beside NormaliseGedcomLine. IsWhite and the new IsPlainLine stay file-local. The call in Read switches to the new name, and the file needs <bit> and <cstdint>. The tab and Windows line-end behaviour is unchanged, since trimming stays exactly as it is.

The edge cases I want covered are empty lines and lines that are empty after trimming, lengths under eight, and lengths of exactly eight, sixteen and twenty-four, where the tail is empty. I also want double blanks across a word edge, and a tab next to a blank, which must not count as a pair. The test should generate many pseudo-random lines of length 0 to 24 from a small alphabet of letter, blank, slash, parenthesis and tab. It then asserts that NormalGedcomLine gives the same text as NormaliseGedcomLine for each one. That covers one, two and three words plus tails, with every special byte in every position, and it also checks my assumption that a plain trimmed line is already what normalising would produce.